City searches that return many hits are slow. While the hits are fetched one by one, the program handles pending events before every single record, so a large result set spends much of its time polling. The stop button still needs to respond promptly, but runs over many hits should finish noticeably faster.

In both dxsSearchCity and xchSearchCity, the loop over hit indices calls clock_.processEvents() at the top of every iteration, before Dxs4_GetRec or hXchDB_Getrec fetches record i. For a city with many hits, that means one round of event processing for every record fetched. The call exists so the user can press stop mid-run, and the deliver callback's return value already ends the loop early. Dropping the call entirely would freeze the UI on big results. Moving it to a timer would add a clock read per record and a second mechanism. The simplest fix is to process events only when i is a multiple of a fixed count. I'd keep that count in a named constant beside kXchAreaPauseMs, with a comment giving the trade-off, and use it in both loops so they behave alike.

Because the test is i % N == 0, the first iteration still processes events, so a stop pressed just before fetching starts is still seen. Results with fewer hits than the constant process events exactly once. A test should check that event processing runs once per block of fetches, including at index 0, and that an early false from deliver still ends the loop.